The GPU (Metal-style) terminal renderer draws no inline images. OSC 1337 files, Sixel bitmaps and Kitty placements show only on the QPainter path. The GPU renderer should draw them too, in the same layers and positions, so that switching renderers does not lose images.

The renderer class keeps per-context caches: the glyph cache and the custom-glyph cache. The atlases hold GL names, so setUp creates them and releaseResources drops them while the context is current. Image draws need textures too, one per shown AppleImage. Those are GL objects as well, so the image textures must follow the same lifetime. I add a member that owns them. I use a unique_ptr that is empty while there is no context, rather than a plain value, because the object needs the texture factory and maxTextureSize, which only exist after setUp. I also have to reset it in releaseResources, before the pipelines and atlases are reset.

The row draw-data code then asks this object for each image's texture and skips images that return none. A test should check three things. Images land in the under-text, over-text and other layers by Kitty z-index. Kitty pixel offsets shift them. Textures are gone after releaseResources.